A hidden browser window whose tabs have all gone to sleep still holds on to its native window. That native window keeps its picture and the OpenGL context and buffers that compose it, roughly 20 MiB per window, though nothing of it is on screen. With several idle windows this adds up. Once the window is hidden and every page in it is asleep, it should give that memory back. Showing the window again must still work as before: the current tab reappears where it was, actually drawn on screen, and the window keeps the site's window class.

Today, hiding a TCustomInternetBrowserWindow arms hibernation, and after a while each tab's frame reports EngineAsleep and the page is discarded. The window itself is left as it was. Its native window stays alive with its backing picture and GL resources, about 20 MiB each by my estimate, even though all that is needed to come back is the tab state. The pages sleep, but the frame that draws them does not.

I want the window to drop its native window once it is hidden and every tab's engine is asleep. Two moments can make that true: the window being hidden while the tabs are already asleep, and the last page going to sleep while the window is hidden. For the second, the frame needs to tell the window when the engine actually lets the page go, separately from SleepingChanged. So TfrmInternetBrowser emits a new signal in SleepEngineNow when SleepEngine succeeds, and WireTab connects it. The release itself runs from a zero-delay timer, because the hide or sleep event may still be coming through the native window, and destroying the window inside its own delivery is asking for trouble. When the timer fires, I check everything again. If the window is being destroyed, is visible, already has no winId, has opened no pages, has no tabs, or has any tab still awake, it does nothing. Otherwise it calls destroy() and asks for freed memory to be released. A later show creates a fresh native window through the normal path.

Recreating the native window risks a window that shows up blank, or that loses its window class, since the class is probably applied when the native window is made. The test has to pin both down. After hiding, it waits for internalWinId() to go to zero. After showing again, it paints the page a known colour and samples the screen at the tab's centre until that colour appears, which proves the new native window really draws. It then checks WindowClass::Of against a class name set before the hide.

The existing expectations stay in place. The current tab reloads at the same URL and scroll position, and the other tab keeps sleeping until it is chosen.